The pipelined Redis client can only send one command per round trip, and callers cannot tell which connection lane will answer them soonest. The blocking vel::Redis calls still go through a separate pooled hiredis path with their own pipelining and READONLY handling. I want multi-command calls to be able to run over pipelines as well. A caller that waits for its answer should be able to pick the lane with the least work queued ahead of it. After a failover, a demoted primary must not keep receiving commands.

Today RedisPipeline::Send takes one argument vector and one callback, and Connection::Send formats that command and queues it. Both the unformattable case and the closed case post a failure right away. There is no way to write several commands in one go on one lane. The blocking RedisConnection::Pipeline, closed_by_peer and read_only_refused are what vel::Redis relies on for batches and for failover. If vel::Redis's own calls move onto pipelines, the pipeline has to cover those needs. So I'm adding SendAll(lane, commands, callbacks), with one callback per command in order. Connection::Send becomes a count plus two arrays, and the single Send probably just calls it with a count of one.

Each command is still failed on its own. An unformattable one gets kError and the rest of the batch still goes out; once closed, every other command gets kConnectionFailure. LeastBusyLane picks the connection with the smallest InFlight (the pending_ size), taking the first idle one. A READONLY reply must come back as kError and drop the connection before the callback runs, so the next command reconnects to the primary the Sentinels name then. I'll update the header comment to match. Tests should pin down several things: callback order across a batch, a bad command in the middle of a batch, SendAll after Close, the lane choice, and the reconnect after READONLY.